When a file is read for a batch run, the warning about the number of electrons comes last, after the density and multiplicity warnings, both on screen and in each run point's Warnings.txt. It should come first, in both places, and every run point should keep that same order.

Reading the file now yields three warnings per run point in this order: density, then multiplicity, then the electrons one whose text ends with "20000 for that, or 20 to silence this.". They are printed with a "Warning: " prefix and also written one per line into Warnings.txt in each result folder. The electrons warning most likely belongs at the top because it is about the input as a whole, and it is the one the user can act on directly. The fix is to raise it before the density and multiplicity checks run, not to sort the messages later, so the order follows from when each check happens. That code path still needs a look to find where the electrons check sits.

Nothing else about the messages changes: the texts, the prefix and the three-per-point grouping all stay the same. The test in WarningsOfReadingAFileAreKeptByEachRunPoint should check the new order in both places. For even r it reads the shown warnings starting at index r/2*3. For every r it reads Warnings.txt and checks that m_nbElectron is still 20, so the reordering does not change the computed result.